The DOS date-to-day-count conversion is copied into two zip source files. One copy is in the archive class, the other in a file already built on the central-directory reader. These copies can drift apart. Members' dates in the panels should come from a single shared conversion.

Today this file keeps a private DosDayCount in an anonymous namespace. It builds a QDate from the packed DOS date (year offset from 1980, month, day). It returns 0 when that date is invalid. Otherwise it adds the day count since 30 December 1899 to the time of day, where the seconds field counts in two-second steps. A second file holds a byte-identical copy with a different comment. Both files include QDate only for this helper. Rather than have one file reach into the other, I'm moving the function next to ReadCentralDirectory in the central-directory module. That module already owns the parsing of these fields. Its header gets the merged comment, covering local time, two-second steps and the 0 result for a date that names no day.

Here I include ZipCentralDir.h, drop the QDate include and drop the anonymous namespace, which held nothing else. The other file's copy and its QDate include go the same way. That file already includes ZipCentralDir.h. QDate moves into the central-directory source. A test should pin down a few things. A zero date (month 0) must give 0. A known date and time must give the expected fraction. The seconds field must be doubled, so 29 in the low five bits means 58 seconds.